A tournament level currently keeps its ante, blinds and pause flag as free text, so every reader has to decide on its own what "Yes", an empty field or "0050" means. Levels should hold real numbers and a real pause flag. Journals written by earlier versions must still load with the same meaning: only the exact text "Yes" is a pause, an empty blind is no blind, and a whole number with leading zeros is that number. A journal whose blind is not a whole number in range should be refused with a message naming the field and level.

Today a Level is four strings, and the journal stores them as texts. The journal reader probably only checks that each field is a text of at most 1000 characters and hands it on. Interpretation happens later and in several places. The clock pauses only when the flag is exactly "Yes". The editor refuses to edit a row whose Ante or Big Blind is not a whole number. The settings file writes whatever text it has. Once the other places move to an optional whole number for each blind and a bool for the pause, that interpretation has to happen once, when the journal is read.

I keep the journal's on-disk shape as it is, with texts for all four fields. Switching to JSON numbers and booleans is the obvious alternative, but then every journal already written would stop loading or change meaning. So the reader keeps requiring a text and still refuses a JSON number. A smallBlind given as 25 gets the existing message: "\"smallBlind\" in level 1 must be a text of at most 1000 characters". After that check, the reader converts the text. An empty blind becomes no value. A whole number from 0 to 2147483647 becomes that number, leading zeros included. Anything else is refused with a message like "\"ante\" in level 2 is \"abc\"; it must be empty or a whole number from 0 to 2147483647". That covers "-50" for a big blind too. For the pause flag, only the exact text "Yes" becomes true. "yes", "Yes " with a trailing blank, "No" and an empty text all become false, which matches what the clock did before.

The edge cases are the upper bound 2147483647, leading zeros, the empty ante, and pause texts that differ from "Yes" only in case or whitespace. Negative blinds are refused on read even though a Level in memory can hold one. The clock's display texts will happily print a negative small blind, but the journal never produces one.

Other code has to follow the new Level. The settings file record must still write an empty field for a missing blind and "Yes"/"No" for the flag. The structure editor's refusal now comes from an empty Ante or Big Blind. The clock's pause test becomes a plain bool case. The journal writer must turn numbers back into texts, so that what it writes reads back the same.

In the journal tests I add refusal rows for a non-numeric ante, a negative big blind and a numeric small blind. I also add a data-driven test that edits one field of level 1 in a written journal and checks two things: that level reads as the expected Level, and every other level is unchanged. The test needs Level registered as a metatype so it can be fetched, and it relies on Level comparing for equality, which I still need to check.